Working out an African astrology reading copies every text value out of the sign table (name, element, lucky day, months, body parts, description) into new strings. The reading should refer to the table's text without copying it. Only the outputs that need their own strings should make them.

At present CalculateAfricanSign builds an AfricanReading whose fields are std::string, so each of the six texts is copied from kAfricanSigns and AfricanSignText(row). Fields in this file then moves those strings into ReadingField. Once the struct holds std::string_view values that point into the constant table and its text, there is nothing left to move. std::move on a view would only copy the view, and ReadingField probably still wants an owned string. So Fields has to build a std::string from each view. The copy now happens here, where the caller actually needs ownership, and no longer happens for every reading. The Weton Fields function gets the same treatment.

The views are only valid as long as the data behind them, and the table is constexpr. AfricanSignText probably returns text with static lifetime too, but I should confirm that before relying on it. A default AfricanReading now holds empty views. The window code must take string_view pointers, and the CLI test must wrap description in std::string before concatenating. A test should check that the JSON and the report text stay byte-for-byte the same.